When a swap's commit is cut off while its new files are moving in, some live files stand and some do not, while every backup stands. Setting the damaged journal aside currently leaves that partial live set in place. The next commit then treats those files as the live set and pushes out backups that form the whole previous set. The backups should survive as they are.

Today SetAsideJournal renames only the journal, to <journal>.damaged, or .damaged2 and on when a name is taken, and returns that name. RestoreJournal takes the name back. Any live files stay where they are. When only some live files stand but every backup does, the live ones are no whole set. The next commit would still rotate them into the backup slot and lose the previous set.

So I will have SetAsideJournal move those lone live files too, under the same ending as the journal, such as Taxi.nvx.damaged. It has to pick one ending that is free at every name, and raise having moved nothing when it cannot. This case applies only when every backup stands and not all live files do. If every live file stands, or any backup is missing, nothing else moves.

The return value becomes a struct holding the journal's new name and the files' new names, and RestoreJournal takes it back. Callers that compare the returned string, including tests, need updating. Tests should cover the partial-live case, where every ending is taken, and restoring everything.